The PLY reader loads its file and adds the file name to error messages with its own code. The text-format readers already share this job through a common helper. PLY should share that path too, so the file-reading and error-prefixing logic lives in one place and stays consistent.

At present ReadPly calls ReadWholeFile into a std::string. It reinterprets the bytes as unsigned char, passes them to ReadPlyFromMemory, and on failure prefixes the error with the file name and ": ". ReadMeshTextFile in the mesh builder does the same steps, except that it hands the reader a char pointer. The only real difference is the pointer type. So I am moving the read-and-prefix logic into one template that takes a callable. Text and binary entry points then become thin wrappers, and ReadPly just forwards to the binary wrapper with ReadPlyFromMemory.

I prefer a binary wrapper with its own reader type over making PLY match the text reader signature. ReadPlyFromMemory works on unsigned bytes, and changing it would spread casts through the parser. One edge case is that a failure from ReadWholeFile must still come back without the extra prefix. Another is that the prefix is added exactly once on a parse failure, as it is today. The MeshBinaryReader typedef and declaration have to go into the builder header. The TextFile include can probably leave this file. Tests should check both error strings for a missing file and a malformed PLY file.